Closing the tolerances (CMesh options) form should keep whatever values it is showing. They should be written into the document's settings and saved to the config file, just as if the user had applied them. Closing must never pop up a validation message box from controls that are already gone. The progressive-mesh options form must keep its current behaviour and leave settings alone when it closes. Today a value the user typed can be lost on close, or a stale error can appear.

The tolerances form edits values such as fMaxNormalAngle, and the user expects them to stick once the form is closed. Right now the form probably either doesn't commit on teardown or tries it too late. In MFC, a commit done from the destructor or PostNcDestroy runs DDX against child windows that no longer exist, and that can raise a DDX failure box. The progressive-mesh form, CPMeshOptionsFormView, works differently. Its options seem to go straight into the settings as they change, so it should not overwrite the config with its own controls when it closes. Either way, once the view is destroyed the document has to forget it, so GetCMeshOptionsFormView and GetPMeshOptionsFormView should return null afterwards.

My plan is to do the commit in the tolerances form's OnDestroy, while the child controls still exist. It reads the controls, copies the values into a CONFIGFILE taken from the document, applies that with SetConfig, and saves it through the same route the normal save uses. Reading happens there and nowhere later. I won't add a commit to the shared base class, because that would make the progressive-mesh form clobber settings changed elsewhere.

The test should change the config behind each form's back, setting the field to 42. Then it destroys the window and checks three things. For the tolerances form, both the in-memory value and the saved value should equal what the form showed (6). For the progressive-mesh form, both should stay at 42. The message-box count should not change, and both document pointers should be null at the end.